Grouping records into local calendar days currently does a full local date-time conversion for every record. Over a large history that repeated work probably adds up. I want a cheaper way to map a stored millisecond timestamp to its local day, one that reuses work across records that fall on the same day.

It must never disagree with QDateTime. That includes moments a millisecond either side of midnight, days the clocks change, days in zones where midnight never happens, a time zone changed while the program runs, and moments before 1970. It must also give the right answer whatever order the records arrive in.

Today the per-day totals find each record's local day through QDateTime, and the existing tests check the totals against exactly that answer. QDateTime is correct, but it repeats the same zone lookup for every record. In practice most consecutive records land on the same local day, so almost all of that work is wasted. I want a small object, LocalDayCache, whose dayOf takes milliseconds since the epoch and returns a QDate. It remembers the last day it resolved as a half-open span from that day's first millisecond to the next day's first millisecond. A hit is then two comparisons; a miss falls back to QDateTime and rebuilds the span.

The tempting shortcut is to take the offset at the moment being converted and subtract the local time of day to get midnight. That goes wrong on any day the clocks change. On the 29th of March in Berlin, a moment after the switch carries summer time's offset, and the midnight derived from it is an hour off. The span would then swallow the last hour of the 28th, or its end would reach into the 30th. So the bounds have to come from each day's own midnights: the start of the day and the start of the next day, each resolved by QDateTime in its own right. That way a 23-hour or 25-hour day gets its true length.

Midnights that never happened need the same care. In Santiago on the 6th of September 2026 the day begins at 01:00, which is 04:00 UTC. The start of that day has to be the first instant that exists on it, not a nonexistent midnight pushed an hour either way. The millisecond before that start still belongs to the 5th, and the 5th began at 04:00 UTC on the 5th. Order matters too. If the cache only moved forward, or assumed newest-first input, it would hand out stale days, so any miss must recompute fully from the moment itself.

Two smaller traps remain. QDateTime takes up TZ before each conversion, so a zone set mid-run counts at once. A long-lived or static cache would keep answering in the old zone. I keep it a plain value that callers create for one pass over the records, and the test sets TZ between two fresh caches and expects Kiritimati's day. The other trap is negative timestamps. If the code splits milliseconds into seconds with truncating division, it rounds toward zero, and -1 ms would land on the 1st of January 1970. I have to floor instead, so that -1 and -999 both fall on the 31st of December 1969 while exactly -86400000 still does.

Beyond the header and its source, the day grouping in StatisticsManager probably needs to go through the cache so that the totals benefit. The new source file needs adding to the build. I should still check whether other callers group by local day the same way.

The tests pin the span edges to the millisecond, queried out of order, including repeated queries of a day already seen. They cover both Berlin change days from moments on either side of the switch, and an ordinary day revisited after a change day. They also cover Santiago's late-starting day, a zone switch between conversions, and the pre-1970 flooring. The existing day-totals tests keep checking the aggregated results against QDateTime.